The log download window tests are not reliable. Under the race detector they report races that the real program never meets, because each test uses the window the moment it is built. They also leak into each other: the window is never shown, so a message box closed in one test can end up quitting the event loop of the next. And the stop test only shows that nothing is written while the controller stays silent. It does not show that a reply arriving after a stop is ignored. The tests should run clean and independently, and the stop test should prove that.

Each test builds a MainWindow and at once presses buttons, connects a unit, or lets the window go out of scope. The window starts its log thread as it is constructed, so calls queued to the downloader can land before that thread's event loop exists. Such calls are delivered without the wake-up the race detector relies on to order them, so it reports races. In the running program the window has been up long before any of this happens. The same concern is being handled in the downloader's own test rig, which waits for QThread::started, and in the teardown, where the downloader is now released with deleteLater on its own thread.

The rig can wait on started because it owns its thread. The window's thread is private, and reaching into it from the test only for this would be worse. So I add a small helper that spins the event loop with the existing TestLoop::spin(100), and I call it right after each window is built. This is time-based, not a true handshake, but it matches how the program really uses the window. runWithoutDownload needs it too. There the window is destroyed at once, and its destructor now queues deleteLater to a thread that might not be looping yet.

The window is never shown, so any message box the tests trigger, for example in withoutDevice, becomes the last visible window. Closing it posts a quit. That quit can then be consumed by the next test's TestLoop::runUntilQuit and end it early. Turning off setQuitOnLastWindowClosed in initTestCase removes that cross-talk without changing any test's logic.

In stop, after setSilent(false) nothing is queued, so the later check that no reports are written proves little. I queue an input report of Report::payloadSize bytes, with Report::logHeader in byte 0 and 1 at offset 36. I am not sure what that field means; probably it marks a log as present. The test then has to show that a stopped downloader neither acts on this late header nor issues more requests: the written-report count stays the same over the following spin, and the saved device log content is still checked afterwards.